Kesu speaks only French. The help, the command-line error messages and the headless NEC-2 check all print French whatever the user wants. A user should be able to pick the language of the texts for a single launch from the command line. That choice should cover the help text, every error message and the NEC-2 check, and it should pass on to the window that opens afterwards. The help should list the languages available. A missing or unknown language value should be reported as a usage error, exit code 2, in the same style as other bad option values.

Today `traiteArguments` builds the general options (help, version, the NEC-2 switch and the hidden quit-after-display flag) and parses them together with the check's own options. It only creates a `QCoreApplication` on the NEC branch, just before handing `liste.mid(1)` to `Nec::ligneCommande`. Every text it prints comes from the `Textes` namespace as an `inline const QString` built once at static initialisation. Those strings cannot follow a language that is decided at runtime, so they have to become functions calling `QCoreApplication::translate`. The change has to be made in both text headers, and every caller has to go from `Textes::X` to `Textes::X()`.

A translator needs an application object, and the language has to be settled before the first text is produced. So I create the `QCoreApplication` up front on every path and install the chosen language right away. The NEC branch then no longer builds its own. The language value has to be known before the parser runs, because the parser's own error texts and the help are already translated. I therefore pull the option out of the raw argument list with `Langue::retireOption` before anything else. This also matters for the NEC check. It reparses `liste` with its own option set and would reject a language option it doesn't know, so taking the option out of the list keeps the check untouched.

I still put a `choix` option into `generales`, even though the parser never sees it in the list. That way `Commande::aide` documents it, with the codes enumerated through `Commande::enumeration(Langue::codes())` and the value name LANGUE. When the user gives no value, `Langue::choisie` decides the language. The help text says that falls back to French or to the language chosen in the Tools menu.

The edge cases are the option given with no value, where `retireOption` reports it could not read one, and a value that isn't among `Langue::codes()`. Both have to fail before any further parsing, with exit code 2. For the messages I reuse the check's existing wording, `NecValeurManquante` and `NecValeurIncorrecte`, with the option spelled `--` plus `Langue::nomOption()`. These messages are themselves printed in the resolved language. An empty `demandee` means the option was absent and is not an error. `Suite` gains a fourth field carrying the language, so every return, including help and version, now spells out all four fields. Whoever opens the window can then use that field, and the caller of `Suite` needs updating for it. I still need to check how the installed translator relates to this local `QCoreApplication`, which is destroyed on return, and to the GUI application created later. The help viewer also has to pick `Kesu.<code>.hlp` for languages other than French.

Tests should cover the following:
- `--help` under each code prints the translated help and lists the option with every code.
- A bare option with no value and an unknown code each give exit code 2 with the right message.
- The option combined with the NEC-2 switch reaches the check without being rejected, and the check's output is translated.
- The returned `Suite` carries the resolved language in every outcome.